When several weapons are built into the shared merged pack, their assets all land in one pool folder. Nothing stops two inputs whose shipped names differ only in letter case, for example W_PI_PISTOL.ydr and w_pi_pistol.ydr. The game's file system ignores case, so one file silently takes the other's place while the manifest lists both, and a weapon ends up without its model. The shared-pack build should refuse such inputs with a clear error naming both files, and it should leave the existing pack untouched.

The assembler already has a check for this. `check_shipped_names` walks the renames. It rejects any source or target that is not a plain file name. It also keys each target by `text::to_lower` and throws `InvalidDataError` when two different sources collide, with a message saying the names "differ only in letter case". But the function sits in the anonymous namespace, so only the assembler's own code can reach it. The merged-pack route in `build_merged` gets the renames from `DlcAssembler(...).asset_renames()` and hands them straight to `merge::MergedPack`, which never runs the check. That shared pool is exactly the case-blind folder where a collision does damage.

I could copy the logic into the pipeline. I'd rather move the existing function out of the anonymous namespace and declare it in the assembler header, with a comment saying every road that ships assets calls it before writing anything. Then `build_merged` can call `assembler::check_shipped_names(renames)` right after computing the renames and before constructing `MergedPack`. With that ordering a refusal cannot touch the pack on disk. The body stays as it is, so the message text and the plain-name checks carry over unchanged, and there is one source of truth. I should check that the name does not clash with anything else that becomes visible at namespace scope.

The test builds a first shared pack as "Alpha" and snapshots the output. It then copies the input to a twin folder and adds W_PI_PISTOL.ydr next to the existing lowercase file, and builds "Bravo" into the same pack. The build should throw `InvalidDataError`, and the message should quote both names and contain "differ only in letter case". Finally the output snapshot should still equal the one taken before.